The command-line tool prints text it does not control: file paths, values read from configuration files, device replies and adapter names. It writes that text to the terminal exactly as it arrives. A stray escape or other control byte can garble or hijack the user's terminal. In JSON mode, a message that is not valid UTF-8 can break the output entirely instead of producing a JSON object. Every line the console prints should reach the terminal harmless, and every JSON object should come out well-formed, whatever the message contains.

Today ConsoleHost streams strings straight to out_ or err_, in LogLine, Error, Remark, Note and the message box. Its JSON paths call nlohmann's dump() directly. The strings often hold foreign material: configuration-file values, which elsewhere I am now converting from CP1251 to UTF-8, file names, adapter paths and the last line of a batch run. Raw control characters then reach the terminal. dump() with its default settings probably throws on invalid UTF-8, so a bad byte in lastError_ could turn EmitFailure into a crash instead of a "failed" object.

I want a single choke point for each sink rather than cleaning text at every place that builds a message, because those places are scattered across the modules. On the terminal side, each console write goes through TerminalSafe: LogLine (both the packet branch and the normal branch), Error, Remark and Note. ShowMessageBox cleans its text once at the top, so prompts and warnings share that path. I rename the parameter to unsafeText so the cleaned copy keeps the name text. Error still stores the unchanged text in lastError_, so the JSON failure message keeps the original wording. JSON escaping deals with control characters on its own, and JsonText needs to cope with bad bytes. So Json() itself takes already-serialized objects and does no terminal cleaning. The same helpers need to go into the adapter refusal in Run, the batch summary lines and RunInfo.

Tests should check three things. A line carrying an escape byte must come out neutralized on both stdout and stderr. A failure whose message holds invalid UTF-8 must still emit one parseable JSON object with the right status and exit code. Plain ASCII and proper UTF-8 text, including Cyrillic, must pass through unchanged.